When a restructured table is switched in on disk, the previous backup files (.DBK, .IBK, .BBK) are deleted before the engine checks whether the switch can go ahead at all. If that check then fails, for example because a source file is missing or a target is occupied, the error is raised but the older backups are already gone. A failed switch should leave the existing backups untouched, and backups should only be discarded once the switch is known to be possible.

Today SwitchFiles, in the on-disk branch, first deletes base + ".BBK", ".IBK" and ".DBK" in that order and only then builds the move list and verifies it. The verification raises InvalidPath when a move's source does not exist, and UnknownError when its target exists and no earlier move frees it. So any of those errors leaves the table without its previous backups. The deletion was done up front probably so that the old backup names would be free when the target check ran. Simply moving the deletion below the checks would make every old backup target look occupied and fail the check.

So I keep oldTargets as it is and let the check treat a target found in oldTargets as free when not in memory. Then, once every move has passed, I delete the old backups in the same order as before, with the data file's backup last, because while it exists the other backups belong to it. The in-memory branch must stay as it is. There the aside reservation is deleted early because it would block the move, and oldBackup is forced false. A test should create existing backups, make one move impossible (a missing source, or an occupied non-backup target), and check that the error is raised and all three backups survive. A second test should check that a normal switch still succeeds when old backups are present.